The main route-list window is locked at its size, with no maximize button, so a person with a large screen cannot widen the list to read long route names. It also never says why a row is red: nothing tells whether the current route was calculated, or when. The window should grow freely. The list should take the extra room, the route name column the extra width, the buttons should stay at the right, and "Выход" and the search should stay at the bottom. Window size and column widths should come back on the next start. A status line and the red rows' tooltips should say "Маршрут не расчитан!", or give the calculation time.

Today TF_Main is built with MSWindowsFixedSizeDialogHint and no WindowMaximizeButtonHint, so the window stays at its designed width of 772 and cannot be enlarged. The test file only checks that rows are coloured green or red by calculation state. Nothing asserts any text that explains the colour, or any behaviour on resize. initTestCase sets the default locale to Russian by hand. That covers decimal separators, but a calculation timestamp also needs the program's own date and time format. So I'll switch the tests to the shared Russian-locale helper the program probably uses itself, so the expected text matches whatever locale the test machine has.

For the status line, I want a test that starts on the first route (Alpha, not calculated) and checks the label text "Маршрут не расчитан!" in pure red. Then it moves down twice with the keyboard to "Москва - Сочи" and expects "Маршрут расчитан" followed by a dd.MM.yyyy hh:mm:ss stamp, in the same dark green the grid uses for calculated rows. The stamp itself depends on fixture data, so I match it with an anchored regular expression rather than a fixed string. Moving by keyboard rather than by setting the row directly proves that the label follows the current record, not just the initial one.

Tooltips are hard to test through real mouse hovering because of timers. Instead I'll send a QHelpEvent of type ToolTip to the grid's viewport at the centre of a cell. Before each probe I hide any visible tooltip and wait until it is really gone. Otherwise a lingering tooltip from the previous row would be read as the new one, so the helper returns a telltale string if hiding fails. The red row at index 1 should show its name and the not-calculated sentence on two lines. The green row at index 2 should show nothing, which pins down that only uncalculated routes explain themselves.

For resizing, the test records where "Выход", "Изменить" and the search edit sit relative to the window's right and bottom edges. It also records the grid size and the widths of the name column and column 5. After a resize, the grid should grow by exactly the window's growth, and column 0 should absorb all the extra width while column 5 stays the same. The buttons should keep their distance from the right edge; Quit and the search should also keep their distance from the bottom, and the search its left offset. The target size of 1100×700 is bounded by the screen's available geometry minus some allowance for frame. That way a small CI screen still gives a window the window manager will restore exactly, and the test first verifies that this bounded size is still larger than the start size.

Persistence closes the loop. The test drags column 5 wider by 30 pixels and quits, then checks that the INI gained a MainWidth entry with the new width. It rebuilds TF_Main over the same folder and expects the same size, column 5 still widened, and the name column 30 narrower than it was at the enlarged size. That last point matters: restored widths must be applied before the name column takes up the slack, not overwritten by it. I use QTRY for the layout-dependent values because layouts settle after event processing.

Beyond this test file, TF_Main needs the maximize hint, a status label, tooltip handling on the grid, and a memory object restoring from the settings file after the windows are created. The points editor and the export chooser probably get matching resize and locale tests, and their own layouts need checking in the same way.